The Hamlib dialog tests put a real window on screen every time they run, which flashes on a developer's desktop and may not behave well on headless machines. They should check the same behaviour without ever displaying the dialog.

Both HamlibDialog tests build a DriverDialog and call show() before probing it. Nothing they assert needs the window mapped. The first test checks hamlibModels with isVisibleTo(&d), which asks whether the widget would be visible once its ancestor is shown, so it holds for a hidden dialog. The second test clicks hamlibTest through click(), which does not depend on the button being on screen. So I can drop show() and keep every assertion as it is.

The risk is the model list. If the dialog only starts filling hamlibModels from a show event, the waitUntil on isEnabled would time out after 20000 ms once show() is gone. I still need to check that loading starts in the constructor, or move it there. A test should pin down that the list becomes enabled and the Test result arrives off the window's thread with the dialog never shown. I also reflow the long waitUntil call to match the formatter's style.